Source files carry no licence marker, so a reader or a scanning tool cannot tell that the code is under GPL-3.0-or-later. Formatting also drifts between files, with brace spacing and continuation indentation varying. Every source should state its licence and follow one consistent layout.

This file is the name validator. Its asSaved helper builds each Piece with brace-init that has no inner spaces, and the first line is the include of name_validator.h with no licence notice above it. The other sources also lack the licence notice, and some share the unspaced brace-init. Their continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others, so the project has no single style. I am adding a one-line SPDX identifier for GPL-3.0-or-later at the top of each file. A single line is easy for tools to read, and it saves pasting the full licence header everywhere.

I am also reformatting to one rule: spaces inside braced initializers, a fixed indent for continuation lines, and constructor initializer lists broken onto their own lines. In this file only the two Piece constructions change layout. The ASCII shortcut, the control-character rejection and the CP932 round trip keep the same logic. Nothing here changes behaviour, so the existing tests should pass unchanged. The only thing worth confirming is that every file builds and the whole tree follows one style.